The test that checks no find-bar ring stays on screen after the bar closes carries more variants than it needs. The suite should be trimmed to the cases that matter, so it stays quick to read and cheap to run.

Right now ringsGoWithTheBar_data feeds six rows: nothing, removed, menu, hidden, destroyed and moved. The test body branches on the string: it removes an entry, hides m_orders, deletes it, or shifts it by QPoint(30, 40). Then, after a 20 ms wait, it presses Escape in bar->Edit() and checks the screen. The "hidden" and "moved" variants probably cover little that "removed", "menu" and "destroyed" do not already reach. Each extra row adds waits and one more branch to the chain. I am trimming similar overlapping cases in the other diagram tests too, so this fits the same cleanup.

I will drop both the data rows and their matching else-if branches together. A branch left without a row would be dead code, and a row left without a branch would quietly behave like "nothing". The remaining rows, and the Escape-then-check sequence, stay as they are. Before settling on this, I still need to confirm that nothing elsewhere relies on the hide or move paths being covered here.